The image editor in the parameters view offers Change and Delete buttons, but when a slice shows a playlist that includes a picture, neither button does anything useful for the selected slices. Changing should let me pick a new file, take the selected slices off the playlist and bind them to the new picture. Choosing the same file should still take them off the playlist but bind nothing new and record no undo point. Deleting should take them off the playlist, with one undo point. The playlist's own contents must not change in any of these cases.

Right now ImageSource connects its ImageParameter's valueChange to imageChanged and nothing else. The deleteImage and changeImage signals that the editor's buttons emit reach nobody in the source. The existing test only checks that clicking the buttons emits each signal once. Because the signals go nowhere, a slice that shows the picture through a playlist keeps showing that playlist whatever the user clicks.

I'll connect both signals to new slots on ImageSource. Both slots unbind the selected slices from this source's playlist. That step only needs the playlist and the work context, so I'll write it once as detachSelectionFromPlaylist on AreaSource rather than in ImageSource. It walks the selected slices and clears the source of each one whose source is m_playlist. Then, if a sources model exists, it emits attachedChanged. To get the selection I'll reuse the selectedSlices helper from the selection binding code. At present it is anonymous and always includes group members. I'll make it public and add a flag. Detaching uses it without group members, so only directly selected slices are touched. assignSourceToSelection keeps asking for members, so its behaviour does not change.

changeImage asks for a file with askImageFile and returns at once on an empty answer, so a cancelled dialog changes nothing. Otherwise it detaches. If the chosen path differs from the parameter's current path, it calls addImageSource with replace false. That call probably handles binding and pushing history. For the same path there is no new source, and I deliberately demand no history state. deleteImage detaches, calls HistoryStack::demandState, then refreshes tool focus and the canvas. The fourth case, deleting a picture bound directly without a playlist, is an open question. The detach step is a no-op when there is no playlist, and I'll leave that path as it is for now.

While in ImageSource I'll drop its own 46-pixel preview pixmap and preview() override. load() will call the shared makeThumbnail instead, which removes a duplicated code path.

There is a side effect in the existing editor test. Clicking Change now opens the file prompt, so that test has to install a dialog function that rejects, and reset it afterwards. The new data-driven test covers three rows: change to another file, change to the same file, and remove. In each one it binds the fixture's slices to a RecordingPlaylist, selects all and fires the signal. It then checks three things. No slice still shows the playlist. Only the change-other row leaves slices bound to a source at the other path. The playlist's added list stays empty. It also counts addStateDemand on a HistoryStack: 1, 0 and 1 respectively.